When a user presses Enter while typing in a grid cell, the form's Enter-to-next-control navigation takes the key and moves the focus away from the cell. The typing should be committed by the grid itself, and a refused value should keep the editor open.

EnterNavigation::eventFilter already lets Enter through when the focus is on the GridTableView of a grid of the second kind, and also for memo controls unless memosToo_ is set. Otherwise it moves the focus to the next control in tab order. A cell editor is a separate widget whose parent is the view's viewport, so it is not a GridTableView. That means Enter in an open editor gets treated as "go to the next control". The delegate never sees the key, so it does not commit the typing on Enter. The grid's new refusal handling, which keeps the editor open with what was typed, is not reached through the Enter key.

Listing editor types here would be fragile. I will recognise an editor by where it sits: its parent widget's parent is a QAbstractItemView. That covers the viewport of any item view, and in any grid. The check has to handle a missing parent widget.

A test should check three things. Enter in an open cell editor commits the value and does not move focus to the next control. A refused value leaves the editor open with the focus in it. Enter on the table view itself behaves as before.